When a graph is built from DATA_LINKS or DATA_LINKS_MATRIX, input the program changes on the way in goes unreported. Dropped self links and diagonal entries, and merged matrix entries, get no note. The merge note also always mentions OUT_LINKS, even when the call writes no OUT_LINKS. Users should be told what was changed and how to keep it.

Today Nodrix_NoteMerged returns early when info->dataLinks is null, so a graph read from DATA_LINKS_MATRIX never gets a note. Its message always ends by saying that OUT_LINKS has one row per link, whether or not OUT_LINKS is requested. Nodrix_NoteMergedLinks already counts the self links dropped when dropSelfLinks is set, but it only subtracts that count and never reports it. I plan a separate note for self links that names the INCLUDE_SELFLINK option. For the matrix it speaks of diagonal entries a(i,i). NoteMerged will gain a matrix branch. Only an undirected graph merges a(i,j) with a(j,i), and the link keeps the weight of the entry below the diagonal. The OUT_LINKS sentence appears only when info->outLinks is set.

Both notes stay silent for counts of zero or less. Singular and plural wording follows the count. The header comments need to say that the merge note covers matrix entries and mentions OUT_LINKS only when it is written. Tests should pin down both note texts for both inputs, the one-versus-many wording, and that the OUT_LINKS sentence is absent when no OUT_LINKS is requested.